Deleting a gate can quietly take a lot more with it. Every gate that depends on it, and every plot drawn on any of those gates, disappears in the same step, and nothing warns the user first. Before a gate delete that removes more than the chosen gate, the user should be asked to confirm. The question should say how many gates and how many plots will go. If the user declines, nothing changes. Deleting a lone gate that has no plots should still happen at once, with no question.

Today DeleteGateAt does two jobs in one pass. It first walks outward from the gate at the given index, collecting each dependant once: children, the parts of a quadrant, and whatever depends on those. Each entry is stored with its shell so it can be checked later without touching the node. It then deletes them, dependants before their inputs. The only way to learn what a delete will take is to perform it, so the navigator has nothing to count before it asks.

I will move the collection step into its own const method on the shell. It takes a node and returns the plain list of gates that would go with it, with the node itself probably first. If the node's index in this shell is not positive (the All gate, or a gate from elsewhere), it returns an empty list. The walk stays as it is: a stack, plus a push that skips null gates, gates with no shell, gates whose own shell gives them a non-positive index, and gates already listed. Since the list now holds bare pointers, the duplicate check becomes a plain find. DeleteGateAt then builds its shell-carrying entries from this list and keeps its ordering loop unchanged. I prefer this to a dry-run flag on DeleteGateAt, because it leaves the deletion path alone and the query stays const.

The tree's delete command still needs a look. It should count the returned gates, plus the plots built on any of them, and ask only when that total is more than the lone gate. Tests should pin down three cases. A declined question leaves every gate and plot in place. A gate with no dependants and no plots is deleted with no question. An accepted delete removes the dependant gates and their plots but keeps a plot of All. The existing dependant-deletion test now needs a "yes" answer queued.